Journal rules can only test an entry's source name and its message, so any user who writes a log line with a kernel- or sshd-like identifier gets it counted by the sample rules. Rules should be able to test the journal's trusted fields, such as transport, UID or executable, so forged entries stop matching.

The matcher's interface takes a source string and a message string. The rule-newest report reads raw event-log records backwards, decoding header offsets by hand, and passes only those two values in. That is why a rule cannot see `_TRANSPORT`, `_UID`, `_COMM`, `_EXE` or `_SYSTEMD_UNIT`. I am switching `Find`, `FirstMatch` and `EventIdFor` to take a single fields record. Entries will reach the report through a newest-first visitor rather than buffer parsing, so whatever the rules test comes from one place.

This file holds the do-nothing versions of these calls. Its signatures must follow the header, or the build breaks. It also needs a visitor stub. I make the stub return false without ever calling the callback, so `NewestEntriesOfRules` ends with every line empty. The rule-parsing tests should pin down the new condition forms and their error messages. They should also check that the older two-column form still tests the source.